With relays sharing rooms through NATS, a join's outcome, such as a wrong password, is only known once the cluster answers. Today the per-address pacing and failure counting take a join only as a whole, once its outcome is known. The join should take its pacing turn as soon as it is handled, and its outcome should count once the cluster decides. If the address has been forgotten by then, the late outcome must not break anything.

Today `AddressTable::joined` finds the record and asserts that it exists. It advances `tat` to the later of `tat` and `now`, plus `join_interval_`. It then resets `failures` if the last failure is older than `join_failure_memory`, and counts a wrong password, up to a cap of 64. This all happens in one step, which fits a join whose outcome is known at once. With a cluster, the server probably handles the join, pauses the session, and only learns the outcome when the cluster answers. So I split `joined` into `took_turn` and `judged`, and `joined` calls both. Local joins keep working unchanged.

`took_turn` keeps the assert, because the session is live when it is called. `judged` runs later, and meanwhile `expire` may have dropped the record, which should only happen while flooded. So `judged` returns quietly when the record is missing. The server's cluster path still needs to call each half at the right moment. A test should show that `judged` on an unknown address does nothing, and that the two halves together match `joined`.